While a waveform view follows live data, the vertical axis is refitted exactly on every frame. Its range keeps jumping as peaks scroll in and out, and the axis is redrawn and laid out again each time. The vertical range should hold steady while new data arrives, and still fit exactly whenever the user changes the view.

Today Fit recomputes m_y on every call from the visible span. It adds kYMarginPixels of margin scaled to the plot height. With live data the span changes on nearly every frame, so the axis flickers and gets relaid out. I want the shown range to stand when three things hold: the data is still inside it (the margins may be eaten into), the fitted span is at least four fifths of the current one, and the plot height is unchanged. Otherwise a tall spike that leaves would keep the axis stretched forever. That is why the shrink limit is needed and not just a containment test.

Every user-driven change must fit exactly. That covers scrolling, page size, zoom and undo, "全显", showing a read chart, and actually toggling a channel's visibility. So I set a flag for the next fit in each of those places. Fit clears the flag afterwards and remembers the height. Tests should check that a range stands through small shrinks and frames that stay contained, and that it refits after growth past its bounds, a shrink to under 0.8 of the shown span, a height change, or any of these actions.